Opening a non-modal order window runs the same tail in more than one place: if the window fails to start it is deleted, and otherwise it is shown, raised and activated. The copies can drift apart. The wanted outcome is one shared behaviour for both cases, so that every order window opener treats startup failure and success the same way.

Right now showNew in this file and showFareSearch in another file each repeat the same block after constructing the window and calling start(). On failure they clear Qt::WA_DeleteOnClose, delete the window and return nullptr. On success they call show(), raise() and activateWindow() and return the window. Because the block is copied, a fix to one copy can easily miss the other. I'll move it into a free function, showStarted(QWidget*, bool started), declared in the shared header next to orderWindowContext(). It returns true once the window is shown, and false once it has been deleted. Callers keep their concrete type with a `showStarted(w, w->start()) ? w : nullptr` expression.

I pass the result of start() in rather than calling it inside the helper. start() belongs to each concrete form class, not to QWidget, so this avoids a template or a common base class. The helper has to live outside the anonymous namespace so the other file can link to it. A test should check two things. A failed start returns false and the window is destroyed without a close event. A successful start leaves the window visible and returns true.